The bf16 unfolded-matmul convolution path builds a separate oneDNN product for the last block of output columns whenever that block is narrower than the others. Every primitive compiles its own kernels, so this second shape costs time and memory for nothing. All blocks should share one product of a single block width, and the narrower last block's columns past the output plane should be computed from zeros and not copied. The input unfolding has to support this without changing results for existing callers.

Today `im2col` writes unfolded columns `[col_begin, col_end)` as a dense matrix. Each row, indexed by (ci, ki, kj), starts at `col + row * width`, where `width` is `col_end - col_begin`. For the last block of a plane the width is smaller, so its rows are packed closer together. A product built for the full block width would then read the wrong data. That packing is what forces a second, narrower primitive.

I'll give `im2col` an optional row stride `ld`, with a default of 0 meaning dense (`ld = width`). Existing callers keep their layout untouched. The matmul path can then unfold the last block into the full-width workspace layout and run the one product over it.

An alternative is to unfold past the end of the plane by passing a larger `col_end`. That would make `oh_first`/`oh_last` and the per-row bounds cover output rows that don't exist. It would also blur what `im2col` promises, so I'd rather keep the column range exact and only let the spacing of rows vary.

The columns from `width` to `ld` in each row are never written by `im2col`. The caller must make sure they hold zeros before the product runs, probably by clearing that tail of the workspace, and I need to check where that happens. Callers must also pass `ld >= width`.

A test should use a problem whose plane size is not a multiple of the block width, with more than one block. It should compare the result against a reference convolution, and check that the output past the plane is never copied into y.